FileExtension returns the whole path when a name has no extension, while the format table's ExtensionOf returns an empty string for the same input. Callers such as the transform command have to guard against this mismatch. Every layer should agree that a name without a dot has no extension, which means an empty result.

Today FileExtension takes the last '.' and the last '/'. When there is no dot, or the dot sits before the last slash (inside a directory name), it returns the entire path; otherwise it returns the text after the dot. The format table's ExtensionOf and NameDotPosition follow their own rule and yield "" or npos. The transform command's IsDocumentFile shows what the disagreement costs: it has to check `ext == path` before testing for a three-letter "vdl". I want a single implementation in a shared base header. The image store header, the format table and the transform command should all reach it through that header. The format table's statics can forward to it rather than carry a second copy, and IsDocumentFile should give way to a shared document-file check.

The test needs to pin down the changed cases. "noext" and "/home/a.b/file" must now give "", so the dot inside a directory still does not count. "picture.tif", "archive.tar.gz" and "name." keep their results. Any other callers that compared the result against the path probably need a look.